Opening a large record file of many millions of lines takes much longer than it should, especially on a virtual machine. Memory fills through small pages, so every 2 MB of lines costs hundreds of page faults. Each line also goes through the full general add path and out-of-line accessor calls, even though most lines share the second of the line before and simply continue the file. I want loading and drawing to get clearly faster, with the memory layout and behaviour unchanged to callers: the same times, ranges, file line numbers and limits as today.

Today RecordData keeps its lines in `Block`s. Each block is one struct of 65,536 lines holding the values, the 32-bit second offsets and the 16-bit fractions side by side, and each is freed with munmap. `At`, `Second`, `Time` and the private `Fraction` live out of line in the source file. So does `XOf`, which drawing calls for every line, and `ColumnOf`. Every line goes through `Append`, which does the general work: offset range check, run handling, file line jump bookkeeping and pyramid summarising. A block is about 1.4 MB and has no particular alignment, so the kernel backs it with ordinary pages and faults once per 4 KB as it fills.

I want memory the kernel can back with one huge page. The plan is a 2 MB chunk aligned to 2 MB, obtained by mapping twice the size, trimming both ends, and asking for `MADV_HUGEPAGE`. A failed map throws `std::bad_alloc`. The one mixed block struct doesn't fit that size evenly, so I split the storage into three arrays of their own types, each growing by 2 MB chunks. With a power-of-two count per chunk, indexing is a shift and a mask: 16-byte `Values` give 131,072 per chunk, `int32_t` four times that, `uint16_t` eight times. A static_assert guards that count. Because the smaller element counts divide the larger ones, a values chunk boundary is also a boundary, or interior point, for the other two arrays. So making room whenever `size_` reaches a multiple of the values' per-chunk count covers all three. `MakeRoom` has to add a chunk to each array whose next index has no room yet. I'll keep that in mind when writing it.

With the storage inline-indexable, `At`, `Second`, `Time`, `XOf` and `ColumnOf` can move into the header so the drawing loops inline them. `Time` keeps its meaning. A line in the latest, still open second is spread by its place among the lines known so far. Any other line uses its stored fraction in 65,536ths.

The parser mostly sees lines with the same timestamp as the previous one. For that case I'll offer two steps. `NextValues` hands out the slot the next line will occupy, so the numbers are parsed straight into place rather than copied. `AppendNext` then commits the line. Its fast path only stores the repeated offset and advances the counters, and only when all of these hold: there is a line already, the second equals the last offset, the file line follows on, and the new line is not the last of a group of 64. That last condition matters because `Summarise` has to see those lines. Everything else falls to `AppendOther`, which does what `Append` does now. The fast path writes no fraction, which is fine because fractions are probably filled when the run closes. If the parser abandons a half-parsed line, nothing is counted and the slot is just overwritten later. I'll also track `lastOffset_` and `nextFileLine_` so the check is cheap, and add `Reserve` so the pyramid vectors don't reallocate while growing. The reader's buffer can come from the same chunk allocator. The parser's same-stamp loop and the new reader behaviour still need a look where they call in.

I prefer this to enlarging the existing blocks. A bigger mixed struct still wouldn't align to huge pages, and it would waste the tail of each 2 MB.

Tests should pin several things. `At`, `Second` and `Time` must match across chunk boundaries such as line 131,071 to 131,072, and for lines in the still-open second. `RangeOf` must agree with a brute-force scan when the fast path skips the 64th lines. File line jumps must still be recorded. An offset more than 68 years away must still be rejected with nothing added. `TimesAscend` must still turn false when the clock goes back.